The Python bindings are inconsistent about list-valued arguments. Some entry points, such as `IFunctor.parse` (its `outputs`) and `ISegmenter.join_segments` (its `segments`), accept whatever the default sequence conversion lets through. A Python `ISegmenter` whose `splitPath` override returns a loosely typed value is also converted quietly. Other places are meant to be strict, so a bad value can slip in at one entry point and fail at another. I want every list-valued argument, property and override return value to be checked the same way and rejected with a clear error.

In this file, `parse` takes its outputs as a plain `const std::vector<FunctorOutput>&`, and `join_segments` takes a plain `const std::vector<FsText>&`. Both rely on pybind11's stock sequence caster, which is probably more permissive than the rest of the API intends. The trampoline's `splitPath` passes the Python override's return value through `fsTextListFromPy`, which is probably the same lenient path. The cause is the same at every site: sequence-typed parameters and returns go through default conversion, with no policy on which Python objects count as a list.

I could add explicit checks inside each lambda. But the same problem shows up in `FunctorOutput.options`, `FormatResult.matches`, the `KovraExpression` fields, `KovraSchema.root_segments` and `parse_expressions`. So I'd rather put the rule in one shared header, `strict_casts.h`. It holds a `Strict<T>` wrapper whose caster enforces the rule, a `strictFsTextList` helper for values that come back from Python calls or keyword arguments, and `defStrictReadwrite` for fields that were plain `def_readwrite`. Here that means `parse` takes `Strict<std::vector<FunctorOutput>>` and reads `.value`, `join_segments` does the same for its segments, and `splitPath` switches to `strictFsTextList`. The `FsText` element handling and the `joinSegments` call otherwise stay as they are.

Tests should pin down these cases:
- A well-formed list still works for `parse`, `join_segments` and a Python `splitPath` override.
- Values the lenient path used to accept are now refused at each site.
- An override returning the wrong shape raises an error instead of being silently converted.

Exactly which inputs count as "wrong" depends on the rule I write into `Strict`, so the tests must match that definition. The `py::arg` names and defaults also need checking so they still line up with the wrapper types.